The control tables' file names, such as CTL\_MDC.DBF and CTL\_CDNDX.DBF, are written out as literal strings in many places across the tool and the indexer. The field layouts are also repeated wherever the tables are created. One place should define them, so that nothing can drift out of step.

In this file, loadLibrary opens the changers table with the literal "CTL\\_MDC.DBF" and asks for DRIVELTR, DISKNUM and NDXFILE. It opens the registry with "CTL\\_CDNDX.DBF" and asks for NDXFILE. The same strings are repeated in the verify code, the folder initialisation and the disc indexer. The init code also restates each table's fields by hand. If one spelling or width changes, the other copies go stale without any warning.

I am adding a shared data/control_tables.h header. It declares kSettings, kRegistry and kChangers, each with a bare file name, a dosPath() that adds the CTL prefix, and its field list. This file then only needs the include and the two dosPath() calls. The required-field lists stay as they are, because they describe what the lookup needs, not the full layout. A test should check that dosPath() gives exactly the old strings, with the CTL prefix and a backslash, so that existing folders still resolve.